When a spectator's link gets a message that reads well but is out of place, such as a second greeting or a spectator's message coming from the player, it is dropped in silence. The spectator never learns why the watching went wrong. The spectator's closing report on standard error, and the line kept for the window, should also say when such a message was the reason.

Today watch_end_status, which main calls at the end, tells on standard error how the watching ended: dropped by the host, or the players' game over. It keeps that line for the window through net_failure, and it returns EXIT_WATCH_DROPPED when the host dropped the spectator, else the status it was given. The link counts malformed datagrams as garbage, but a message that parses and still does not fit the game's state leaves no trace a spectator could read. The link is now getting an out_of_place call. It drops such a message, counts it with the garbage, and says only the first one of the link in one line. net_play and watch_play can call it for cases only they can judge.

So the header comment for watch_end_status needs to name the out-of-place case next to dropped and game over. I have to check that the implementation really reports that first fault line and keeps it for the window. I don't think the exit status needs to change: EXIT_WATCH_DROPPED still applies only when the host dropped the spectator, and every other ending returns the status passed in. That is my inference, so I'll confirm it in the implementation. A test should send a misplaced message to a spectator. It should check that exactly one line is said even after several faults, that the garbage count goes up, and that the exit status is as before.